Reading a whole file is done three different ways in the native core. The snippet reader has a careful open-and-read helper, but the env-file reader keeps its own fixed-buffer loop and the mount lookup uses an ifstream. The mount lookup also ignores read failures it should notice. Wanted: one shared whole-file read that all three use, with the same non-blocking open and the same errors.

Today the snippet source file owns read_all, which sizes its buffer from fstat for a regular file, adding one byte, and doubles it for anything longer. It also owns kReadFlags, with O_NONBLOCK so a pipe with no writer does not block the server, and read_file, exposed from the snippet header. The env-file reader copies the EINTR read loop with a 64 KiB stack buffer. mounted_fs_type reads /proc/self/mountinfo through std::ifstream, which notices a failed open but probably not a read error partway through. I'll move read_all, kReadFlags and read_file into the descriptor header next to UniqueFd, so the three places share one helper. The snippet code does not keep read_file_at.

The env reader catches OsError and rethrows EnvFileError, built from python_os_error_text(e.error_number(), path), so its message text does not change. mounted_fs_type returns empty on OsError, as it did before on a failed open. The read_file declaration leaves the snippet header, so every caller of read_file must now include files.hpp. That probably includes a test file. Tests should check that a FIFO with no writer reads as empty, that a file longer than its stat size reads in full, and that a missing path raises OsError.